Reading a byte range from a file-backed body into a string first grows the string with zero-filled bytes and then overwrites them with the file contents. For large reads this zeroing is wasted work on a hot path. Reads should fill the output directly, with the same results on short reads and errors.

Today `BodySource::ReadAt`, for the file-backed case, records the current size, calls `out.resize(start + n)`, which zero-fills n bytes, and then loops over `::pread` into that region. It retries on EINTR and stops early when pread returns 0 because the file shrank. At the end it trims to `start + done`, or back to `start` on error before returning `SysFail`. The zero-fill is pure overhead, since every byte that is kept is overwritten by pread.

I want to move the loop into `std::string::resize_and_overwrite`, which grows the string without initialising it and keeps whatever length the callback returns. That is `start + done` normally, and `start` on error. The callback cannot return a Status, so it stores errno in a captured `failed` variable, and the function turns that into `SysFail` after the call. I ignore the size argument passed to the callback and use my own `start + n`, because g++ 12's library passes the grown capacity there. Tests should cover a full read, a short read where the file is truncated, appending to a non-empty `out`, and an error path that leaves `out` at its original size. The toolchain must also allow C++23.